When the speed test finds a page's images with the built-in parser, it takes each IMG src as written. It does not resolve it against the page's real address (after redirects) or against the page's <base href>. As a result, relative and base-relative images end up at the wrong addresses, and duplicates that point to the same file are not merged. The built-in way should resolve image addresses as a browser does. Items that resolve to the same address, or to nothing downloadable, should be kept once. Callers that do not pass a page address should see no change.

Today ParseImagesBuiltIn hands every IMG src straight to the list through FImageSink, and the list keeps each text once. BASE tags are ignored entirely. Other code then joins relative entries to the caption with a naive slash. That is wrong for paths with directories, for "../", and for pages with a base element. I will give the parser an optional FBaseSink, told the href of each BASE tag that has a non-empty one, so the existing FImageSink path stays untouched. Only the first base counts, which matches how the UI_Less document keeps its first base href.

After parsing, if a valid documentUrl is given, I build the document base with DocumentBase(documentUrl, baseHref) and pass every entry through ResolveResourceAddress via list.Transform. Transform presumably re-merges entries that collapse to the same address or to empty; that needs a look. Taking the URL as a defaulted QUrl keeps old callers unchanged: with an invalid URL I return early. The header needs QUrl and the friend declaration must match the new signature. A test should pin down four things. First, relative and "../" srcs resolve against a redirected URL. Second, the first of two base elements wins. Third, a relative base resolves against the page. Fourth, two srcs that resolve to one address come out once.